Annotation appearances land in the wrong place and the wrong set of annotations is drawn. Today an appearance is moved to a slightly skewed corner of its rectangle and is never scaled, rotated or offset by its form box and matrix. Stamps drawn away from the origin, large drawings meant for small rectangles and turned widgets all come out wrong. Drawing should fit each appearance to its rectangle the way viewers do. It should respect the no-view flag on screen but not in print, and skip annotations whose optional content is off. A radio widget's own state should win over the field's value, and pages without content should still show their annotations.

Right now `DrawAppearance` takes the annotation's rectangle and builds a pure translation. The x is the left edge times 1.005, and the y is the smaller of the top times 1.0005 and the bottom. I can't justify those factors, and they move every appearance off its corner, as the expected 100.5 and 200.1 in the test show. Beyond the fudge, the form's `/BBox` and `/Matrix` are ignored. An appearance whose box sits at 157,370 and is brought back by its matrix ends up far off the page. A 512 by 543 drawing meant for a small rectangle is drawn full size. A rotating matrix is applied inside the form but never fitted.

The fix is the viewer rule. I transform the box by the form's matrix, take the bounding box of the result, and compute the scale-and-translate that maps it onto the rectangle. I'll put that in a free function `AppearanceMatrix(box, matrix, rect, placement)` that returns whether a placement exists. That lets a table test pin it down without a document. A singular matrix, a zero-size rectangle or box, NaN, and a box so small that the scale would overflow all return false, and the annotation is skipped rather than drawn with garbage. Corners given in reverse order are normalised first. In the case of box 0 0 10 10 onto 20 40 10 20, that gives scale 1 by 2 at 10,20. A billion-point rectangle must still fit, with a scale of 1e8. When a form has no box there is nothing to fit to, so I draw it unscaled from the rectangle's lower-left corner, taking the minimum of each pair.

Which annotations get drawn also needs work. Printing should pick annotations by the print flag, and the no-view flag (32) must not remove them there. On screen, invisible and hidden still hide, and no-view should hide too. An annotation with no flags at all should be shown on screen but not printed. I'll carry a `printing` bool in `FieldWalk` so the flag check knows which mode it's in. I'll also check `/OC`, whether it names a group or a membership dictionary, against the document's default configuration, probably by reusing whatever the optional content code already provides for marked content. Annotations that come out off are then skipped.

For button fields, `RenderFieldAt` currently passes the field's `/V` down to each widget. A widget with its own `/AS` should use that state instead, so a kid set to Off draws its Off appearance while a sibling draws Yes. The appearance maker also needs the page, since building an appearance may depend on it, so `TqzAppearanceMaker` gains a page parameter. The test fixture's lambda and every other maker will need updating.

Pages without `/Contents` currently return before anything is logged, so their annotations vanish. The page should still get a start and end and draw its annotations. An empty page range should still produce nothing, and a missing page should still throw `ExPageNotFound`.

The tests should pin several things. The print run draws 10, 14 and 15, and the screen run draws 10, 12 and 14. The first CTM is exactly 100,200 at 72 dpi and 200,400 at 144. The widget states come out as Yes then Off. The optional content case draws only the on group and the AllOff membership. The matrix table covers each edge case above. A rendering fixture with stamps for offset, shrunk and rotated forms, the flags and optional content would let the pixel tests confirm placement visually too.